The fuzz harness for the element-quality checks builds a one-element mesh twice by hand. It does this once as a lone triangle in a 2D triangulated surface and once as a lone tetrahedron in a 3D tetrahedral solid. Each time it creates the points, adds the element and computes adjacencies, with the same steps written out separately for each mesh type. That duplication invites drift between the two cases. I want both fuzz paths to build their single-element mesh through one shared piece of code, with behaviour unchanged: same vertex order, adjacencies computed, no neighbour. That keeps the harness easier to extend to further mesh types.

Right now run_triangle builds its mesh by hand. It creates a TriangulatedSurface<2> and its builder, calls create_point for each of the three points, then create_triangle({0, 1, 2}) and compute_polygon_adjacencies. run_tetrahedron does the same with TetrahedralSolid<3>, create_tetrahedron({0, 1, 2, 3}) and compute_polyhedron_adjacencies. The checks that follow, fast_triangle_internal_distances and fast_tetrahedron_internal_distances on element 0, rely on the element having no neighbour, so the adjacency family never shows. Both blocks have the same shape. They differ only in the mesh type, the element-creation call and the adjacency call.

I'll write one templated helper over the mesh type and the point count. It takes the fixed-size array of points and returns the finished mesh. For the type-specific parts I'll lean on the mesh traits header, orvex::MeshTraits<Mesh>, which I expect to supply a Builder type, a create_element taking the builder and the vertex indices, and a compute_adjacencies. I still need to check that the traits header provides exactly these members for both TriangulatedSurface<2> and TetrahedralSolid<3>, and that Mesh::dimension exists so the point array type can be derived from the mesh. I could have added two plain overloads, or a template that branches on the type. The traits route keeps the mesh-specific knowledge in the library rather than in the fuzzer.

One detail matters. The hand-written code passes literal indices 0..N-1 and ignores what create_point returns. I'll collect the returned index_t values into an array and pass those to the element creator instead. On an empty mesh they should be 0..N-1 anyway, but using them is more honest. The helper creates the builder on the local mesh and then returns that mesh. That only works if the builder doesn't need to outlive the mesh it references, and it probably doesn't, since it is only used inside the helper. The callers now get the mesh as const, which should suit the query functions, but I'll confirm those take const references.

The harness's existing checks already pin this down. The surface and solid results must still equal first_family_within({point_point, point_segment}, threshold) and expected_fast respectively. Any slip in vertex order or in computing adjacencies would make those comparisons fail under fuzzing.